Several sources break the project's formatting rules. In the single-instance start-up code, some statements run past the line-length limit, and one continuation argument is off by a column against the opening parenthesis. The same kinds of drift show up in other files. Bring this file into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SingleInstance::start, the debug message that logs a failed object registration sits on one long line. The registerService call with DontQueueService and DontAllowReplacement wraps its arguments under the open parenthesis, which leaves it longer than the limit. The QStringLiteral("Activate") argument of createMethodCall sits one column left of where the formatter aligns continuation arguments. None of this changes what the code does: the order of object registration, service claim, unregistration and the blocking Activate call with activateTimeoutMs all stays the same.

I'm taking the formatter's output as it is and not hand-picking a style. The other files in this sweep follow the same pattern: a break after the assignment or before the stream operator, arguments moved onto the next indented line, and aligned continuations. Reformatting by hand would only drift again. So I break the qCDebug chain before the first <<, move the registerService arguments onto a fresh indented line, and shift the Activate argument by one column. No test needs to change. What has to hold is that the code builds with identical behaviour and that running the formatter in check mode on this file reports nothing.